In the tuning-fork window, Space does nothing useful from a control that doesn't take it, such as the correction dial. Users want Space as a play/stop shortcut. In silence it should play Frequency 1, the same as "Jouer Freq 1". When anything sounds, it should stop every tone. Text fields and check boxes must keep their own use of Space. A test with real audio should confirm this.

Right now the window handles Return in keyPressEvent, where pressOwnDefaultButton presses "Jouer Freq 1", but Space has no handling of its own. From the dial, a key click on Space therefore plays nothing. I'm giving the window a playOrStop function through giveSpaceKey. If neither m_player1 nor m_player2 is sounding, it calls jouer1(). Otherwise it stops each player that sounds with stopTone and puts back the "Jouer Freq &1"/"&2" labels. Stopping both at once, rather than only one, matches how users will read the key: Space means "quiet now". The focused control has to get the key first, so a line edit still types a space and a check box still ticks. A button with focus presses itself. For the stop case, the test must move focus back to the dial, because clicking "Jouer Freq 2" leaves focus there.

The audio test should activate the window and wait until it is active before sending keys. It then checks that the first button reads "&Stop" and that about 440 Hz is heard. Next it starts Frequency 2 and presses Space from the dial. Both labels should go back, and the output should be silent after a short wait. The test without a sound server covers the dial, text-field and check-box cases separately.